The `switch` in `DllMain` doesn't follow our formatting convention. Its `case` labels sit at the same indentation as the `switch` keyword, where the rest of the codebase indents them one level inside the braces. This makes the file inconsistent. The fix should change only whitespace and leave behaviour untouched.

`DllMain` switches on `reason`. On `DLL_PROCESS_ATTACH` it stores `instance` in `module_instance`, calls `InitLib`, and looks up `ExitModule`, falling back to `zpcDLLExit`, through `find_own_export`. On `DLL_PROCESS_DETACH` it calls `exit_hook` if one was found. Every other reason falls through to `default` and does nothing. The logic is fine. The only problem is that the `case` labels are flush with `switch`, which probably breaks the project's formatter settings or style guide.

I'll indent each `case` and `default` label one level and push their bodies one level further. No statements, conditions or `break`s change. A formatter setting like "indent case labels" could handle this, but that config is worth checking so the next run doesn't undo the change. Other switches in the project may need the same treatment. No behavioural test is needed beyond confirming the DLL still builds and the attach and detach paths behave as before.